Two enums currently name the same three device operations, read, program and restore. The session and engine use ExchangeOperation, which also has a None value, while the job history uses HistoryOperation. Every place that records or filters history has to map between them, and code can end up handling a "None" case that never happens. One shared operation type should cover both the session and the history so each operation has a single name everywhere.

DeviceSession::Start switches on ExchangeOperation and sends ReadDevice, RestoreDefault and ProgramDevice to the engine's button handlers. It also keeps a do-nothing case for None. The OnOperationStarted and OnOperationEnded callbacks pass the same type to the recorder and outward. The history side (HistoryOperationName, OperationFromName, the history form's filter array and records) has its own HistoryOperation with Read, Program and Restore. Keeping both types means every boundary needs a conversion, and the None value is only there as a placeholder. I'm moving both sides to one DeviceOperation with exactly Read, Program and Restore. Adding a None to that type would not help, since history records never hold it.

With no None value, the switch in Start covers every enumerator without a fallback. Start still returns engine_.Running(). The header declarations, the console Run and ReadAside, the main form's OnOperationEnded lambda and the history tests all take the new name. The recorder's Started and Ended probably need the same change, and any leftover uses of the old enums still need a search. Tests should check that each operation starts the right engine action and that history records keep their operation when written and read back.